Running `quillstead context --explain` should say which keyword in the prompt, or which glob on a path, brought each standard in. Today the matcher only answers yes or no. That leaves users guessing why a standard showed up, and guessing how to tune their keywords and globs.

Right now keyword_matches and path_matches walk their lists and return true on the first hit, so the matching entry is thrown away. The explain output needs that entry. I'll add lookups that return a pointer to the first keyword or pattern, in list order, that matches, and null when none does. The boolean functions then become thin wrappers that compare the result against nullptr. This keeps one loop, with its may_contain prefilter and its cached compiled regex or glob, rather than copying it. Returning a pointer into the caller's vector avoids a copy, but the caller has to keep that vector alive while it uses the pointer.

The explanation should probably also say how a keyword's edges behave. A keyword that ends in punctuation only matches where a word character sits right next to it, which surprises people. keyword_boundaries already works this out inline. I'll move it into a public keyword_ends helper that returns false on both ends for an empty keyword, and have keyword_boundaries call it, so the two can't drift apart. Tests should pin that list order decides the winner when several entries match, and that an invalid pattern is skipped rather than matched. They should also cover keyword_ends on an empty keyword and on keywords with punctuation at either end.